Skin setup for dialogs and list pages is copy-pasted across many source files. The checkbox image tables, the button image tables and the header checkbox images are each written out by hand, several times over, with small differences between copies. When an image name changes, every copy has to be found and edited, and copies drift apart. This file's helpers should build the same skins from one shared place. It also needs to provide what other pages need: a header checkbox skin and a batch-list style. The skins on screen must not change.

Today this file builds its image tables by hand. RowCheckImages fills slots 0–2 with Select_Check.png and slots 3–5 with Select_unCheck.png, then sets the two disabled slots, 6 and 7, to Select_UnableCheck.png and Select_UnableUnCheck.png. FilterBoxImages uses the same layout with check_p, check_h and check_d, and FilterButtonImages fills four button states. The notice dialog repeats the RowCheckImages table word for word, and the upgrade page has its own HeaderCheckImages, TabImages and Images helpers. The repetition is the cause of the problem, not any single bug.

I'll move these bodies onto common/DialogKit. The first is a RadioBoxImages(checked, unchecked, disabledChecked, disabledUnchecked) builder that keeps the 3+3+2 slot layout. The second is a ButtonImages builder for the four button states. The third is CheckBoxRadioImages for the standard row checkbox. RowCheckImages becomes a thin call to CheckBoxRadioImages. I keep the local function names so existing callers here don't change. I could have left each file's small helper in place, as the code already hints with the per-file Images and TabImages. That keeps the duplication, though, so one shared builder is better.

HeaderCheckImages moves here, built from Select_Check, Select_unCheck and Select_Unable for both disabled slots, just as the upgrade page had it. That lets the page drop its copy. I also add InitBatchListStyle: InitDeviceListStyle with colour "727272", and slot 0 set to ListCtrlnew.png. The upgrade and password-reset pages probably want it, but I need to check their list setup. The easy thing to get wrong is the parameter order in the RadioBoxImages and ButtonImages calls. A test should compare every slot of each returned table with the image names that were set by hand before, especially 6 and 7.